Several sources no longer match the project's formatter style. Some lines run past the column limit, and the trailing comments on the logger settings struct are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be reformatted to the current style, with no change in behaviour.

This header declares LoggerOptions and the log object's methods. Today the trailing doc comments on the option members sit at mixed columns. The mode, level, consoleOutput and flushEveryLine comments are padded to one column, while maxFileSize and debugMarkPath push theirs further right. The declaration of initLogNameWithDir is also a single line longer than the limit. I'll let the formatter's output decide the layout rather than hand-aligning every comment to one column. The formatter aligns comments in runs: mode with maxFileSize, level through flushEveryLine as a block, and debugMarkPath on its own. The long declaration wraps with its continuation aligned under the first parameter.

The same reflow applies to the other sources. Long calls and signatures in the write and writef helpers, the timer and the log object constructor are split, as is the OKV_LOG_AT macro, with its line-continuation backslashes realigned. A one-line namespace gets a closing comment. Apart from that closing comment, only whitespace and line breaks change. Names, default values such as the 20971520-byte size, and comment text stay exactly as they are. No test needs to change. What matters is that the project builds the same way and that a formatter check over these files reports nothing left to change.